The read-only data grid cannot show numbers with a custom pattern such as "0.000", and it cannot give a column its own cell background. When values change in place, the only way to update the views is a full reset, which loses the view state. Forms need all three.

Today cellText handles dates first. For other values it uses fixedToText when decimals is zero or more and the value is a number, and otherwise falls back to variantToText. A column that needs a formatFloat pattern has no way to ask for one. I am adding a format string to GridColumn and checking it before decimals, so a pattern wins over decimals. Non-numbers still go through variantToText. In the BackgroundRole branch of data(), a valid row colour from rowColour_ still comes first. Only when there is none do I return the column's background, and an invalid background leaves the grid's default.

refresh() resets the whole model. For edits that keep the same number of rows, I am adding rowChanged(row) and rowsChanged(), which emit dataChanged over the full column span instead. I need to check that callers never call rowsChanged() on an empty set, because index(rowCount()-1, …) would then be invalid. Tests should cover three things: format taking precedence over decimals, a row colour overriding the column background, and the dataChanged ranges.